The keeper's reaction to lines 12153, 12157, 12159 and 12161 is only tested by calling the room's hook directly, outside any conversation. In play these lines are said by the hero while the conversation holds the keeper, and that path forces the held keeper's clips, so the current test may pass while the real sequence shows the wrong clips. Cover the reaction as it happens in a held conversation: only the reaction clip shows while it plays, the rest clip and pictures come back, its sound plays and stops, and no answer follows. The ambient-line reactions should keep their own coverage.

The hook fixture has one table-driven test, TheKeeperReactsAfterItsLines. It enters the room, shows the listen clip, fires Hook(false, text, 0, 0) for six lines and polls visibility. Four of those lines (12153, 12157, 12159, 12161) are expected to hide the listen clip. The two ambient lines (12185, 12193) leave it showing and expect an answer in the 12194 to 12202 range. The test skips the conversation entirely: nothing holds the keeper and nothing enables the text.

The four hero lines are not spoken that way. They are said by the hero with the keeper held, and the held-line fixture already shows, in TheHooksForceTheHeldKeepersClips, that the hooks force the held keeper's clips along that path. A direct hook call therefore cannot tell me whether the reaction clip really has the stage to itself during a real line. The forced clips could easily leave the rest clip or the listen clip visible beside it. For the four lines, the old assertion that the journal is empty after the reaction is also misleading. In a real conversation the line itself gets journaled, and the real claim is that only that line appears and no answer follows.

So I am splitting the test by how each kind of line is actually spoken. The four hero lines move into Room20007HeldLineTest and go through SayHeld with the keeper held, after Scene().SetTextEnabled(text, true), so the line is allowed to run. I pass the watched clips: listen, rest, reaction, 0x10641 and 0x10642. The per-frame callback records a snapshot the first time the reaction clip is visible, and it must contain only the reaction. This replaces the separate visibility checks with a single statement of what shows. SayHeld's atEnd stage must hold the rest clip and both pictures but not the listen clip. The fps of 18, the repeat count of 1 and the play-then-stop pair on 0xd0141 stay as before. The journal must equal exactly "line N:0", built with std::to_string, with a message saying there is no answer. I need <optional> and <string> for this.

The ambient lines are different: the ambient display says them on its own, so the direct hook call is the honest way to drive them. They stay in the hooks fixture as a separate test. It keeps the earlier visibility checks with the listen-clip expectation fixed to visible, a two-command count on 0xd0141, and the single answer in range after two more frames.

The snapshot is taken only once, guarded by `during` already being set, so later frames of the reaction cannot overwrite it. If the reaction never shows, `during` stays empty and the comparison fails plainly instead of crashing. I am relying on named constants for the reaction and rest clips in place of the raw 0x20C07 and 0x20C1A. If they are not yet defined near kKeeperListen, I add them there. I should also check that SayHeld's stage capture works with a callback and a clip list in the form I use, as it does in the neighbouring test.

If the held path currently leaves another clip showing beside the reaction, this test will expose it. The room's hook code then probably needs to hide the forced clips for the reaction's duration, and I will look at that once the test runs. What the test must pin down is the exclusive visibility during the reaction, the exact restored set afterwards, the sound pair, and the absence of an answer for the four hero lines.